Each scenario kind's flight behaviour is scattered through the flight code as checks against particular kinds: go-around at decision height, crosswind, bounce. The wanted outcome is that each scenario's table row states everything that sets its flight apart, so a kind can be added or tuned in one place.

Right now the KindInfo row carries only the kind, name, description, the ILS flags and the start distance. Everything else is decided in Flight by comparing options_.kind to a specific kind. Crosswind picks the strong crab, Bounce picks the late flare and firm sink, and GoAround climbs at kDecisionHeightM. A helper, lands(), reports that GoAround never lands. Touch-and-go, taxi and parking behaviour probably branch the same way elsewhere. I'll move these into the row as data: goAroundFt (0 means it lands), strongCrosswind, firmBounce, takeOffAfterS, taxiLegsM, enginesOffAfterS (negative means the engines keep running) and parkedSeconds.

Flight then keeps a reference kind_ to the row and tests those fields, so lands() and kDecisionHeightM go away. Approach goes around when goAroundFt > 0 and the height above ground reaches goAroundFt in metres, and it flares only when goAroundFt == 0. Every row in kinds() needs the new values filled in so current behaviour holds; for GoAround that means 200 ft. The taxi and touch-and-go code should get the same treatment, which I still need to check. Tests should pin that each kind still flies as before.